When vanso is run with bad options, it prints an outdated "options:" list. That list covers only -i, -on2c, -oc2n and -p, and it misspells "paramerter_p". It also disagrees with the usage line in -h. The error path should print the same current usage synopsis that the help text shows.

Today write_usage in the failure code prints five hand-written lines through report_error_line. They describe only -i, -on2c, -oc2n and -p, and they carry a typo. Meanwhile write_help keeps its own "usage: vanso ..." synopsis as a literal string. The two have drifted apart, and the error text still omits -comment, -t, -progress and -q. It would also miss the new -header and -twofields. I am putting the synopsis in one place, messages::vanso_usage(). write_usage becomes a single report_error_line of that text, and write_help prints it before its option descriptions. Patching the old lines in place would just let the two drift again. The other error strings, such as cannot open or write a file, are moving into the messages header as well.

The tests' kUsage expectation has to become the new three-line synopsis, which ends in "[-h] [-version]". The test should pin down that every usage error exits 2 and writes exactly its message followed by that synopsis on standard error.